The Windows host's file operations keep private copies of helpers the rest of the setup engine also has: checks that a folder or file exists, folder creation with missing parents, link-folder detection, file sizes from a directory listing, the ".exe"/".dll" test, and splitting off the drive part of a path. Other parts of the engine carry near-identical copies of some of these, and the copies already differ slightly. I want one shared implementation of each, used everywhere, with no change in what the host does when copying, measuring folders or reading free space.

This host file keeps its own anonymous-namespace helpers. IsExistingDir rejects an empty path, then asks GetFileAttributesW for a directory. IsExistingFile asks for a non-directory. IsFolderLink treats a reparse point as a link when its tag is zero, as Wine reports it, or a name surrogate. ForceDirectories trims trailing backslashes down to three characters and recurses through EngineRules::ExtractFileDir. IsCriticalFile lowercases the extension and compares it against ".exe" and ".dll". FileSize joins the two size halves. DrivePart returns "D:" or "\\server\share". The process-running part of the host has yet another IsExistingDir, and the setup engine's copy step has its own SameName, IsCriticalFile and size lookup. These copies are drifting apart. The shared ForceDirectories walks parents differently from the host's, so the same folder path can be handled in two ways depending on who creates it.

I don't want to pick one copy and make the others call into that file. Each helper should go where it belongs. Anything that touches the file system goes into the shared file utilities. The shared ForceDirectories takes over the host's trimming and ExtractFileDir recursion and still returns whether the folder exists at the end. IsFolderLink and a size function, SizeOf, also live there, next to a listing helper. The pure string rules stay with EngineRules: DrivePart, and an extension test, HasExtension. Both can be tested without Windows. Here, ParentFolderMissing and GetDirSize switch to DirectoryExists, CopyOneFile switches to FileExists, GetFreeSpace to EngineRules::DrivePart, and the size sum to SizeOf. The critical-file test in CopyDirWithRetry becomes two HasExtension calls.

The behaviour has to stay the same, so I need to check a few things. The host's IsExistingDir returned false on an empty path. ParentFolderMissing already handles an empty folder before the call, but GetDirSize does not, so DirectoryExists must also say no to an empty string. I still need to look at its body. FileExists must reject folders the way IsExistingFile did. Otherwise CopyOneFile would try to copy a folder instead of throwing "The specified file was not found". HasExtension must ignore ASCII case, because the old test lowercased the extension first. The shared IsFolderLink now also requires the directory attribute. In this file it is probably only reached after IsFolder, so nothing changes here, but I want to confirm at the call sites that this holds.

ForceDirectories changes from returning void to returning bool. Callers in this file that ignored the result can keep ignoring it. A failure still shows up later, when the folder is used, just as the old comment said. Removing the local version means every call here now resolves to the shared one, so the include of uFileUtil.h has to be added. The anonymous namespace keeps only ForEachEntry, IsFolder, the long-path handling, FullPath and ParentFolderMissing.

The other places should move in the same step, or the duplication simply moves around. In the process runner, IsExistingDir becomes DirectoryExists. In the engine's CopyFiles, SameName becomes EngineRules::SameTextAscii, the listing and size lookups become ListEntries and ListedFileSize, and its IsCriticalFile is rebuilt on HasExtension. The shared utilities also need the shared handle wrappers instead of their private file-handle class, so that both kinds of handle close the same way.

Tests should pin down the string rules. DrivePart should give "D:" for "D:\x", "\\server\share" for a longer UNC path, the whole string for "\\server\share", and empty for "\\server", for a path starting with three backslashes, and for a relative path. HasExtension should accept "SETUP.EXE" and "a.Dll" and reject "exe" with no dot. ForceDirectories should create a nested path given with a trailing backslash and must not trim "C:\" below three characters. IsFolderLink should treat a reparse folder with a zero tag as a link, and should not treat a plain reparse file as one.